Small overlay drawing helpers are copied between files. The strip construction draws its rings with its own eight-stroke loop, and the ray-to-edge clipping exists twice with slightly different rules. Each place should draw these the same way, so a fix to one reaches all and they cannot drift apart.

In ShowStripConstruction, inside the Wrapped callback, I draw each numbered place's ring myself. The loop steps TwoPi / 8 and pushes eight OverlayLine segments in white at width 1. The loop-construction lines do the same job with a helper that is private to their file's anonymous namespace. That helper, Mark, steps pi / 4, which is the same angle. So I move it out of the namespace, rename it RingStrokes, and declare it in render.h next to NumberStrokes. The strip then calls it with 0xFFFFFF. Its output should not change: the same eight segments, the same colour, and width 1 inside the helper.

The ray clipping has the same problem. The construction's RayThrough and the lines-of-sight RayExit are near copies. I make one inline RayExit in view_common.h and have both users call it. They are not identical, though. RayExit rejects a start outside the rectangle but has no t > 0 guard, so the construction's rays should get a check on their edge cases. A test should pin the eight ring segment endpoints for a known centre and radius, and RayExit's result for a start outside the rectangle and for a ray with no direction.